Searching with a wildcard mask under a drive-letter path should work however the directories are capitalised, the same way single paths already map through the prefix without regard to case. "C:\program files\WINRAR\*.EXE" should find WinRAR.exe under its real spelling. Code that globs for files needs this.

At the start of findFiles the mask has its backslashes turned into forward slashes. It is then split three ways: at the last slash, as a bare "C:mask" drive spec, or as a plain mask for the current directory. Today that split is hard to follow. It computes dirPart and namePart, fills in dirPart for a drive spec afterwards, and then picks namePattern with a second condition that checks dirPart.size() == 2, isDriveSpec again and slash == npos. As far as I can tell the outcome is right, but the logic that decides the directory is easy to misread just as I need to check how that directory gets resolved.

I am rewriting the split as one if / else-if. When a slash is present, everything up to and including it is the directory and the rest is the pattern. Otherwise a drive spec gives the first two characters as the directory and the remainder as the pattern. Otherwise the whole text is the pattern. The results stay the same for all three shapes. Whether the directory then resolves without regard to case depends on the code that follows, which still needs a look. A test should run a mixed-case "C:\...\*.EXE" mask and assert exactly one entry named "WinRAR.exe".